Our T-SQL emulator's datetime results need a guard. MRP level runs read many rows whose dates repeat, and any speed-up that reuses date conversions across rows must never hand one row's value to another. Today nothing checks that rows sharing a date, rows differing only by a few milliseconds or by how the text was written, nulls, and a neighbouring day each read back as their own local date-time, including on a repeated select.

The existing tests in this file check that a stored datetime's text is the formatted tick and that 23:59:59.999 rounds into the next day. They say nothing about many rows in one result set. The MRP side now reads level rows through a getter that walks the column names in order, and the selects drop the computed key columns, so the cost per row matters. A natural next step is to reuse the conversion of a stored date's text when it repeats, and that is where a stale or mixed-up value could slip in. I want a test that pins the observable behaviour first, so any such reuse has to respect it.

I insert seven rows into a scratch table. Rows 1, 2 and 7 hold the same plain date. Row 3 is the same day plus '.003', which is one tick and should read as three milliseconds. Row 4 is the same day written with dashes. Row 5 is null and row 6 is the next day. For each row the test checks nullness and, for each non-null row, that the value is a QDateTime, that it equals the expected date-time, and that its timeSpec is Qt::LocalTime. Row 7 returns to the date of row 1 after other values, which catches a "last value" shortcut. I run the select twice so that anything kept between queries is covered too, and I trace the pass and row index so a failure names its place.